The job-commit step that turns a job's folder size changes into stored folder versions has no tests of its own. It grows, shrinks, carries, revives and re-points folder versions, and it has to stay correct when it fails partway through and runs again, including after the view is reopened. A wrong rule here leaves browse sizes silently off. We want tests that pin each of these commit behaviours down, plus one test that runs a realistic generated job end to end and checks every folder's final size against the live files below it.

The commit entry point, UpdateParentPropertiesOnJobCommit, reads the job's directory tree from the cache. If there is no tree it returns success. If the list of valid archive files is empty it fails with kGeneralFailure. Otherwise it walks the tree and applies each folder's accumulated delta. The existing FSViewSizesTest covers propagation into the tree and the read side. Nothing checks what the commit does with those deltas. I want one table-driven test, CommitCases, with one fresh folder node per case, so that each rule reads as one row.

The rows follow the rules the implementation encodes. A positive delta adds to the size. A negative delta subtracts from it. A size of 0 stays 0 under a negative delta, and a sum that would go below zero keeps the old size. A folder with no version gets a kFakeFolder placeholder that takes the delta. If it was brought in, the placeholder sits on the job's archive file. A folder whose only version lies in an archive file outside the valid set gets a new placeholder in the last valid file, with the old size plus the delta, when it was brought in. When it was not brought in, it is sized in place. Final deletion by this job blocks carrying and reviving. A folder deleted by an earlier committed job and revived gets a live placeholder, except under synthetic full. A folder carried without revive gets a placeholder born deleted. An existing placeholder is re-pointed, and its old copy becomes a location that sets HAS_LOCATIONS. For every case I also check that the tree is gone afterwards and that the root keeps its 500.

The error paths get their own test. No tree must succeed even with no archive files. A tree with an empty list must fail and must leave both the tree (two items) and the folder size alone. A further test checks persistence. The commit drops the tree and writes the cache file straight away, so a freshly loaded FSViewCache has no tree for the committed image but still has the other job's tree.

The hardest property is idempotence after a partial failure. I build a chain 11←12←13 with deltas of +400 and −100, a node 14 that sits in the tree with neither a directory entry nor a version, and a node 15 that is valid only in another archive file and is brought in. Node 14 makes the walk fail with kInvalidArgument after the other folders are written. I run the commit twice and expect the same error both times, the tree still holding six items, and sizes 11 through 13 applied exactly once. Then I close and reopen the view, add 14's directory, and commit again. Every folder should end at old size plus delta, 14 should get a zero-sized placeholder, and 15 should have exactly two versions, which shows it was carried only once.

Finally, an end-to-end test drives a generated job through AddNode, AddVersion, PropagateToParentOnAddVersion and, for one file in seven, DeleteVersion. It needs the FSJobGenerator support header and PathUtil's SplitParentBaseName to build the expected per-folder sums. The cache's node counter has to move past the nodes SetUp wrote, and the job needs image 3's application GUID so that DeleteVersion finds the version.

After the commit, each of the 30 folders should have exactly one version whose size equals the live bytes below it. The top folder's total should be non-zero. The volume folder above the job's top should have no version at all, since the commit must not create sizes outside the job.